The area refinement after the second pass can quietly change the second pass's mesh. Its points are moved for the library call and then moved back, so coordinates can come back slightly different, even when nothing gets refined. The first pass's hole list is also passed into this call, though the mesh being refined has no hole left to carve. We want the points the second pass produced kept bit-for-bit, in the same order, at the start of the refined mesh. If the library returns anything that does not start with those points, the second pass's result should simply stay as it is.

Right now refineAboveMaxArea fills the triangulateio `in` with pointers straight into `second`: `in.pointlist = second.pointlist`. It also hands over firstPassOutput's holelist and numberofholes. shiftToFirstPoint(in) then shifts those buffers in place, and after runTriangulate, shiftBack(in, shift) moves them back. That round trip through floating-point subtraction and addition does not reliably restore the original values. So even when the early return fires because no point was added, `second` may already have drifted. Whatever shiftToFirstPoint does to the hole list probably reaches firstPassOutput's storage in the same way. I still need to check whether it touches holes at all. In any case, holes make no sense here: the refined mesh already had them carved out.

My plan is to give the library a private copy of the points in a local vector of 2 * numberofpoints doubles. The shift then only ever touches that copy, and no shiftBack of `in` is needed, on success or on failure. I will drop the holes altogether rather than copy them too. The refinement options include 'r', and with that the existing triangles define the domain. The segment and triangle lists can still point into `second` and firstPassOutput, because they are not shifted, as far as I understand shiftToFirstPoint. That is worth confirming.

The output has to be checked more strictly before I accept it. The point count must be strictly greater than before. The old test was `==`, which would let a smaller count through. Also, the first points of out.pointlist must equal the shifted copy exactly, because the segment and triangle indices assume the given points stay where they were. Only after that do I shiftBack(out, shift). Then I overwrite the leading entries with second's original coordinates, so they are exact rather than round-tripped. New points keep their shifted-back values. The freeTriangulateio calls that take `&in` and `&firstPassOutput` as sharing hints should still be right, since `in` no longer owns holes. I'll reword the closing comment to match.

A test should refine a mesh whose coordinates sit far from the origin, where the shift round trip loses bits. It should then assert that the first points of the result are bitwise identical to the second pass's before the call. It should also cover a case with no refinement, checking that `second` is fully unchanged and the function returns 0. And for input with holes, it should check that firstPassOutput's hole list is untouched.